When a write to the preferences store is cut short by a crash or kill, its half-written temporary file stays in the store folder for good. The next start should clear these leftovers, so that only the real store file remains. Backups must also skip the file that marks a running copy of Tindrel.

Today the backup mirror in mirrorFolder skips half-written files. It uses a local isUnfinishedWrite check that matches names ending in ".tmp-" plus hex digits. Nothing ever deletes these files, though. The kill test checks only that at least 190 kills happened and that a round finished, so the leftovers pile up unnoticed. The cleanup can't run during normal writes, because another writer may own a temp file that is still in progress. Start-up is the one point where taking the running-copy lock shows that no other copy is writing. So I put the sweep there, and it probably reuses the same name pattern. That means isUnfinishedWrite moves to a shared place and the backup code drops its local copy.

The backup mirror also has to leave out anything whose name starts with RunningCopyLock::fileName. Otherwise a restore could copy the lock back in and shut Tindrel out of its own folder. The test follows the kill loop. It points the documents override at the test's Documents folder, takes the lock and expects Taken, releases it, and clears the override. It then checks that the folder's files, hidden ones included, are only tindrel_store.json.